Symbol look-up for crash dump frames can stall the crash handler for ever when a module path is a FIFO. It also reads ELF headers and symbols at whatever offsets the file gives, aligned or not. The look-up must never hang, must tolerate any layout, and must be testable on its own.

Today findSymbol sits in the anonymous namespace of the dump code. It opens the path with O_RDONLY | O_CLOEXEC, and the fstat check looks only at the size. So opening a FIFO in place of a module waits for a writer, inside a handler that already faults. After mapping, it casts bytes to Elf64_Ehdr and Elf64_Shdr pointers at file-chosen offsets, so an odd e_shoff or sh_offset gives a misaligned read. I will open with O_NONBLOCK and require S_ISREG before mapping. I will memcpy the header, each section and each symbol into locals before reading fields. I prefer that to rejecting unaligned offsets, because it still resolves names from such files and costs almost nothing.

To test this directly, I will move the function out of the anonymous namespace as findModuleSymbol and declare it in this header, with <cstddef> for size_t. The doc comment needs to state its contract: bounds on the name, '?' for unprintable bytes, ET_EXEC using the absolute address, and the cases that return false. Tests should build an image with its string table, symbol table and section headers at odd offsets and check that the function name and offset come back. They should also check that a FIFO path returns false quickly instead of blocking.